The CGAL oracle test only checks the library against CGAL on the point distributions it already has. It has nothing with dense clusters of very different spreads side by side, and that mix of scales is where a Delaunay implementation is most likely to slip. I want that case covered. The test's setup has also grown heavy. It pulls in several separate helper headers, double-checks CGAL's own answer, and keeps a separate test that compares our predicates with CGAL's, even though the mesh checks now rely on CGAL's exact predicate. It should be lean and check only what matters.

Today `SameTrianglesAsCgal` does the following for each seed. It builds the points, asserts `allDistinct`, and runs `cgalDelaunay`. It then asserts that CGAL's result passes `isDelaunayTriangulation` and `isUniqueDelaunay`, checks `got.code` against the expected triangle count, and finally compares the `canonical` forms. Next to it, `OwnPredicatesAgreeWithCgal` tests `orientSign` and `inCircleSign` against CGAL on 20000 near-degenerate quadruples, plus one Fibonacci collinearity probe. That test existed because the mesh checks had their own exact arithmetic, using `__int128` below 2^30 and GMP above it.

That reason is gone. The checking code now defines its in-circle test through `CGAL::side_of_oriented_circle` on the EPIC kernel, which is exact on doubles, and every int32 is a double. Holding our predicates against CGAL's is therefore circular, so I drop the test. Checking CGAL's triangulation with checks that are themselves built on CGAL proves little, so I drop that too. Instead I run a single `isDelaunay(points, got.triangles, true)` on the library's output. I expect the strict flag to reject coincident or co-circular input, and I need to confirm that in the checker. That one assertion also does the job of `allDistinct` and `isUniqueDelaunay`. A bad seed then fails with a clear Delaunay failure before the set comparison runs, rather than showing up as a confusing mismatch, and I say so in a comment. The `canonical` comparison against `cgalDelaunay` stays as the real oracle. After this the test no longer asserts `got.code` as a count, so I should look at whether another test covers the code separately.

The missing coverage is mixed scales. I add a generator that places five Gaussian clusters, with spreads from 3e4 up to 3e8, at centres drawn in ±1.5e9. The loop bound `n * (c + 1) / 5` makes the cluster sizes add up to exactly n. I then run the result through `shuffled` and `scribbleThird`, as the other distributions probably do, so that insertion order does not follow the clusters. I could have kept `std::function` in `Distribution`. A plain function pointer is enough, because every entry is a captureless lambda or a free function. The new generator then needs to be added to `kDistributions` so that it gets instantiated.

I have two edge cases to think through. First, the widest cluster can reach beyond ±2^31 after `llround`, so I need to check how `pt` handles a 64-bit value outside int32. Clamping would pile points onto the boundary and could create duplicates. Second, the 3e4 cluster at larger n may round two draws onto the same lattice point. The strict `isDelaunay` catches both, and the fix then is to change the seed, not the library.

Beyond this test, `kMin`, `kMax`, `pt`, `uniform`, `shuffled`, `scribbleThird`, `isDelaunay` and `canonical` all need to come from the one combined test header. The old includes of `<array>`, `<functional>`, `<limits>` and `<set>` go away, and `<cmath>` and `<random>` come in for the new generator. I also trim the `Delaunay` typedef into a single alias and drop the `reserve`, which is just tidying.

The test should establish two things. For every distribution, including the clustered one at each size and seed, the library's triangles must equal CGAL's as canonical sets. Before that comparison, the library's own output must pass the strict Delaunay check, so that degenerate draws are reported as what they are.